The income-tax worksheet reads the year's limits (mediclaim, home-loan interest, 80C, exemption, rebate, cess) and the four tax slabs with its own queries and its own row parsing. The batch tax computation has a second copy of the same reading, and the employee lookup query is written out separately in several places. When the setup tables or the lookup change, every copy has to be found and edited alike, or the worksheet and the batch run quietly disagree. The worksheet and the batch run should read a year's setup one shared way, showing the same figures as today.

Today LoadYearSetup runs the query from TaxRules::SettingsSql, walks the rows and matches set_id against MC_LIMIT, HL_LIMIT, 80C_LIMIT, TAX_LIMIT, REBATE and CESS. It writes the first five into the Figures text fields through Format00 and puts the rounded cess into setup.cessRate. It then runs TaxRules::SlabsSql and fills setup.slabs for it_slab values 1 to 4, ignoring others. TaxRules::LoadSettings and TaxRules::LoadSlabs repeat the same loops almost word for word for the batch run. This file also keeps EmployeeListSql, a third copy of the employee lookup select that is spelled out elsewhere as EmployeeLookupSql and as a raw constant in the sheet code.

The need is removing that duplication, not a wrong result. Two hand-written readers of the same setup tables drift over time: a new setting id, a change of column, or a fix to the slab range has to land in both. So I want one loader that reads a year's setup into a typed structure holding optional limits and up to four optional slabs, which both the worksheet and TaxRules consume. TaxRules then reduces to a small adapter over that structure, and its batch caller makes one call instead of two.

I prefer this over simply letting the worksheet call TaxRules::LoadSettings. That function returns rounded doubles and defaults missing values, while the worksheet wants to leave a field untouched when its row is absent and formats the raw value with Format00. A shared reader that reports presence keeps both behaviours: the worksheet only writes fields whose limit exists, sets cessRate only when the cess limit exists, and copies only the slabs that exist. That matches today, where an absent row never overwrote anything. One point still needs a look. Today, if a set_id appears twice, the last row wins, and I should check what the shared loader does with duplicates. I also need to make sure it still ignores slab numbers outside 1 to 4.

For setup.slabs to be filled straight from the loader, YearSetup needs to hold the same slab type the loader returns. That is TaxSlab in place of the local Slab. ComputeTax reads start, end and rate from s1 to s4, so I have to check that the shared type exposes rate, since the old TaxRules struct named it per. With the settings and slab SQL gone, the TaxRules include is no longer needed here.

The employee lookup select moves to one shared place, so EmployeeListSql goes and its callers switch over. While I am in the file I align names with the house style: num, plain, monthsOf, projects and resizeLines become capitalised, RentHead becomes kRentHead, and the terse locals in ComputeTax (ta, ex, ti) and ta for transport in LoadFigures get readable names. That also ends the clash where ta meant transport in one function and taxable amount in another. None of this should change arithmetic, and I will keep every comparison and constant exactly as it is.

A test should load a year with all six settings and four slabs, then check that the worksheet fields show the same Format00 text and cessRate as before. It should also cover a year with a setting missing, where the prior field value must survive, and a slab row outside 1 to 4, which must be ignored. For the batch side, TaxRules::UseYear should give zero for missing limits and leave state.rebate alone when no REBATE exists. ComputeTax results for a fixed set of inputs should stay identical across the renames.